Differentiating an analytic term fails at points where the formula can't be evaluated but the function is fine, such as sin(x)/x or (exp(x) − 1)/x at 0. There the derivative should be that of the function completed at the point. It should still fail at a real pole, cut or essential singularity, with the term's own error.

Two other cases go wrong. On a branch cut of an analytic term (sqrt(x) at −1), the real-direction derivative should be returned instead of "not differentiable". At a point on a cut such as asin at 2, the derivative must not come out as if the term were analytic.

Today Differentiate evaluates the term once at the point. If that call fails it returns Stopped straight away. For an analytic term it then passes the centre value to Cauchy; otherwise it goes to RealDirection. Cauchy samples 64 points on circles whose radius starts at 0.5·max(1, |at|)·2⁵ and halves for j from −5 up to 60. It compares aliasing against roundoff and checks conjugate symmetry to decide whether the result is real. Nothing in this path can handle a point where the term's own formula breaks.

The circles do not need the centre value, only the value for order 0 does. So for a removable singularity I can run Cauchy with no centre and accept its answer if the circles show no coefficient of negative index. That means Cauchy's signature changes from a reference to a pointer to the centre value, with null meaning "none". The declaration in the class header changes with it, along with a short note.

Inside Cauchy the centre value falls back to zero. The real-result test must not insist on a real centre when there is none, so it becomes "at is real and either there is no centre or its imaginary part is zero". The conjugate-pair checks on the circle values stay as they are.

The point evaluation can fail with a reported error, and I don't want that error surfaced if the circles succeed. For the analytic case I therefore hold the function's errors before the first call. Then there are three outcomes:
- If the call succeeds, or the term is not analytic, or the function was actually stopped, I end the hold without (probably) reporting anything and behave as before.
- Otherwise I try Cauchy with a null centre. If it returns Done or Inexact, that result stands.
- Otherwise I end the hold so that the held error comes out, unless the function was stopped, and return Stopped. The term's own failure is what the user sees for a pole, cut or essential singularity.

The exact semantics of HoldErrors and EndErrorHold's argument still need a look. The argument is probably "report what was held".

Two follow-on problems come with this. First, shrinking the circles all the way to j = 60 means that for moderate |at| the radius drops below a few ulps of the point. The 64 samples then round onto a handful of doubles that agree, which looks analytic even across a cut; asin at 2 is the case. I stop the loop once r falls below 1024·kEpsilon·|at|. This matters more now that a missing centre value no longer protects us. Second, on a cut (sqrt(x) at −1) the circle legitimately fails with NotDifferentiable. The term can still be smooth along the real line, so in that case only I fall back to RealDirection with the centre value. Any other Cauchy outcome is returned unchanged. A fallback to RealDirection for a failed centre evaluation would not work, because it needs the centre value.

Tests should pin down several cases:
- The first derivative of sin(x)/x at 0 is 0, and that of (exp(x) − 1)/x at 0 is 1/2, both without a reported error.
- 1/x at 0 and sqrt at 0 still fail with the term's error.
- The derivative of sqrt(x) at −1 comes from the real direction instead of failing.
- asin at 2 is not reported as analytic.
- A stop request during the centre evaluation still yields Stopped.

The gamma sign fix just left of the imaginary axis is a separate correction that lands alongside this, with its own accuracy entry.